When Escape is pressed in the time field, the committed time's display text is formatted twice: once to tell whether anything was typed, and again to restore the field. Both uses should share one value so they cannot drift apart. Behaviour stays the same.

Today `keyPressEvent` handles a bare Escape (nothing but possibly the keypad modifier). It formats `m_committed` on 1 January 2000 through `textFromDateTime` and compares that with the line edit's text into a one-use `typed` flag. If nothing was stepped (`!m_edited`) and nothing was typed, it ignores the event so the window can have Escape. Otherwise it does its work inside a signal-blocked scope, clears `m_edited`, and then formats the same committed text a second time to put back into the line edit.

I want to build that string once at the top of the branch and use it for both the comparison and `setText`. The `typed` flag then goes away, and its condition is written directly as text equality. Before I rely on one value, I still need to check that nothing in the signal-blocked scope changes `m_committed` or how the text is formatted. If something did, reusing the earlier string would restore different text. Tests should pin down two cases: an untouched Escape is ignored, and typed text is reverted to the committed time with the hour or minute section selected.